The offline render benchmark for the demo project now counts the settling time that the render gives plug-ins before the first block. That time is spent waiting on the wall clock, not doing work, so it drags audio_s_per_s down. The benchmark should measure render work only.

The benchmark runs the demo project through the same offline path that `zorvil-cli render` uses and reports seconds of audio per second of wall time, with a target of 100 or more on a 2-core machine. The render options now carry a `settleMs` field. It makes the render wait before the first block so plug-ins can settle. With 16 s of audio at a target of 100x, each iteration should take about 0.16 s, so even a small fixed wait badly skews the figure and hides real changes in render speed.

I would rather not change the CLI or the render path. The benchmark can set `options.settleMs = 0` next to `pluginDirs`, with a short comment saying why, and the header comment should state that the measured span excludes that settling. Before relying on this, I still need to check that a value of 0 really skips the wait and does not fall back to some default.